The send page always runs a closed loop: each message waits for its answer before the next one goes out. That makes it slow against a listener that could take several messages at a time, and it cannot show how a receiver behaves when messages are pipelined. Users want a setting on the send page, next to Repeat and Interval, for how many messages may be outstanding at once. It should default to 1, so today's behaviour stays the default, and be labelled "In flight". It must be reachable by keyboard, named for screen readers, translated, and locked while a run is in progress.

Today `SendPage::sendNow` fills `SendOptions` from the run controls: repeat, interval and the fresh-header checkbox, plus the replay speed for packet sources. Nothing on the page sets how many messages the sender may write before their answers come back. I am assuming the sender side already has an `inFlight` option bounded by `SendOptions::maxInFlight`, and I still need to confirm that it pipelines. If so, the only missing piece is a control on this page, so the work stays in the page.

I will add an `_inFlight` spin box with a label and give it the object name "inFlightField". Its range is 1 to `SendOptions::maxInFlight`, so the upper limit lives in one place and the page cannot drift from it. A value of 1 means the closed loop, and that is also the spin box's starting value, so existing runs behave as before. It goes in the run row after the interval with the same spacing. In `_retranslate` it is named through `sendPageName` with a new "sendInFlight" key, and the English and Turkish tables get that entry. In `_buildLayout` it joins the tab order between `_interval` and `_replay`. In `_applyState` it joins the widgets disabled while running, because changing the window in the middle of a run would not reach the sender. I considered a checkbox for "pipeline" paired with a fixed depth, but a plain count covers both cases and fits beside Repeat.

Edge cases. With several messages outstanding, the answers must still be matched to the right message. The per-row MSA-2 check should catch any mismatch, but the pipelined path needs its own test. Repeat multiplies the messages, so the window spans repeated batches. Packet replay also reads options, and I should check whether replay timing and a window above 1 interact sensibly in the sender.

Tests. `defaultsAndNames` should check the new field's accessible name "In flight" and its default of 1. `keyboardReachesEveryControl` should expect "inFlightField" between repeat and replay. A new `pipelinedRunMatchesAnswersInOrder` test sets the window to 4 and repeat to 2 over five typed messages against an accepting listener. It checks that the run completes, that the sender's options carry 4, and that all ten rows show the expected control ID in order, with code AA and no mismatch. It also checks the summary text and that the listener received ten messages.